Writing a job's result file and the other JSON files in the job folder builds each file's whole text in memory and only then writes it. These files hold the scraped rows and can reach tens of megabytes, so every write briefly needs a second full copy of the data as one string. The text should go to disk as it is produced, so memory no longer grows with the document. The bytes on disk must stay the same. If a write fails partway, any earlier file at that path must be left intact.

Today `write_json_members`, `_write_json`, and the end of `SellerSpriteJobRunner::run` all build the full text first, through `encode_members`, `core::json::dump_for_file` or `result.to_file_text()`. They then pass that string to `files::write_file_atomic`. The result file holds `data`, meaning all the rows, so the encoded string is as big as the dataset and lives next to the Json it was made from. That duplicate is the cost I want gone. `encode_members` was already written to avoid copying rows into an object, but it still builds the whole string.

The JSON layer is getting `dump_to` and `dump_members_to`, which pass the text to a `TextSink` in pieces of about `DUMP_PIECE_BYTES`. So I add one local helper, `write_text_file`. It opens a `files::AtomicFileWriter` at `kFileMode`, lets a producer push pieces into `file.write`, and calls `commit` only after the producer returns. If the dump throws partway, which `dump_to` says can happen after some pieces have gone out, commit never runs. The earlier file should then stay as it was, though I still need to confirm that the writer discards its temporary file when it is destroyed without a commit. Writing pieces straight into a stream I open myself would lose that atomic replace, so that option is out. The result struct gets a `write_file_text(sink)`, and `to_file_text` becomes a wrapper around it. `encode_members` likewise becomes a collector over `dump_members_to`, so callers that still want a string see the same text.

The parent-directory creation in the two helpers stays as it is. Tests should check that the joined pieces equal `dump()` for both option sets, including the file options that the result file uses. They should also check that the pieces stay bounded, so nothing quietly falls back to buffering the whole document, and that `dump_members_to` writes the same text as the object it stands for.